The tests reach straight into the game's message log array by indexing it and walking it as a container. That ties every test to how the log is stored. The log's storage should be free to change without breaking the combat, search, movement, missile, monster and screen tests. The tests should still check the same lines, newest first, with the same wording.

Today the combat tests index the global messageLog directly, as in messageLog[0] and messageLog[i]. The Log() helper does the same: it walks from kMessageLines - 1 down to 0 and keeps the non-empty lines. Other test files go further. The monster-turn LogHas iterates messageLog with a range-for, which only works while it is an array or a container with begin and end. Sound and tile-sheet globals are touched the same way elsewhere. As long as this holds, the log can't be hidden behind the game's own code.

I want the tests to read the log through an accessor, MessageLine(n), where index 0 is still the newest line. Then the tests ask for lines by position and no longer depend on the array itself. The range-for in LogHas turns into a counted loop up to kMessageLines, since an accessor can't be iterated. The test for the empty case needs care: the victory screen test expects line 0 to be "", so the accessor must return an empty string for blank slots and not fail. Every expectation keeps its exact text and index, so any change in order or wording still shows up. Related globals such as soundOn and mapSheet probably move behind accessors along with this. Those call sites need the same change.